The test helper that reads `pdfimages -list` output and collects image rows (page, width, height, colour space, encoding, x/y ppi) is fragile. It depends on one long pattern that requires an exact shape for every column, so a row that differs only slightly is silently dropped. I want simpler per-line parsing by column position that still returns the same information for each image row.

Today `ListImages` runs `pdfimages -list`, splits the output into lines by hand, and matches each line against a single `std::regex`. The pattern demands digits in the num, comp, bpc, object and generation columns, and also in both ppi columns, even though the ppi values are then read with `std::stod`. Any drift in a column, such as a non-integer ppi, means `regex_search` fails and the image quietly disappears from the result. A test then fails far from the real cause. The pattern is also hard to read, and `std::regex` is a heavy dependency for something this simple.

I'll read the output with `std::getline`, split each line on whitespace with an `istringstream`, and take fields by index. The column order is page, num, type, width, height, color, comp, bpc, enc, interp, object, generation, x-ppi, y-ppi, which I'll note in a comment. A row counts only if it has at least 14 fields and field 2 is "image". That skips the header, whose third word is "type", the dashed separator, and smask or stencil rows, just as the regex did. Page, width and height still go through `std::stoi`, so a malformed numeric field would now throw rather than be skipped. That seems acceptable for a test helper. `<sstream>` replaces `<regex>`. A test should check that a known PDF still yields the same dimensions, colour, encoding and ppi values.